Uploading a large goods list to the scale is slower than it should be. Each product record written to the PLU table builds its full refusal message, including the PLU number and converted name, even when the scale accepts it. That text should only be built on refusal, with the same wording.

Today WritePlu passes Exchange the accepted set {p::kAck} and a ready-made message: "Ошибка записи в таблицу 25, Plu = …; Name = …". That means std::to_string and ToUtf8(v.name) run on every call. The goods reader changes alongside this for the same reason, since a document can hold tens of thousands of records. Exchange takes a finished string rather than something it can build later, so I leave its signature alone and move the check into WritePlu. I call Exchange with an empty accepted list and an empty message. Then, if Answer() is not p::kAck, I throw Error with exactly the old text.

This relies on two things I still need to confirm in Exchange. First, an empty accepted list must mean "take any reply" and never throw with a blank message. Second, Answer() must return the reply byte checked against kAck. Tests should cover two cases. A non-ACK reply must raise the unchanged message with the right Plu and Name. An ACK must complete normally, with FPLURecord still set from BuildPluRecord.